If the program is asked to end and that request is then withdrawn, rows that came into view during the ending stay without their logos for good. Once the end is withdrawn, those rows should get their logos again, so the listing does not stay blank.

The test noLogoIsReadOnceTheEndIsAsked asks for the program end, brings rows into view, then calls ProgramEnd::withdraw(). It checks that no LogoAction ran and that the first row's icon in column 3 is still null. Nothing checks what happens after that. Probably the logo code drops the row while the end is pending and never looks at it again, so withdrawing the end leaves the row blank. I want the skip during the end to stay as it is: no logo read while the end stands. Only after withdrawal should loading pick up again.

The code has to notice the withdrawal, either by hearing from ProgramEnd or by queuing skipped rows for a later pass, and then read the logos for rows already in view. Some of this probably sits in other files and needs a look. In the test, right after the existing null-icon check, I use fillInLogos to wait until the first row's icon turns non-null. That pins down both halves: no read during the end, and the logo appears afterwards.